The filing-server test file has a private helper that finds a loopback port nobody listens on. That file uses it to build a refused-connection address for the transport-failure test. A new driver test that runs Torvane in one process needs the same kind of unreachable address. It also needs a shared peer and resource lists that point at that peer. These helpers should be available to every test built on the filing-server peer, not kept in one file.

Today the test file defines `closedPort()` in its anonymous namespace. The function binds a TCP socket to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. That port is probably unused afterwards, so connecting to it should be refused, which the transport-failure case relies on. Because the function is file-local, the new driver test cannot reach it, and copying it would duplicate the socket code. The natural home is the peer support code, which every such test already includes. So I declare `closedLoopbackPort()` in the peer header, define it in the peer source, and move the socket headers there as well. The test file then loses its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes and calls the shared function when it builds the refused URL.

The behaviour stays the same. There is still a small race: another process could take the port between close and connect. It is also still true that no return values from `socket`, `bind` or `getsockname` are checked, and I leave both alone. The transport-failure test should still see a connection failure reach the delegate for the refused address. Other callers of the old name probably need a look.